The monthly and yearly prayer timetables assume European summer-time rules everywhere. When summer time is set to follow the system, the report switches on the last Sunday of March and October and simply inverts that for southern latitudes. That is wrong for most places outside Europe. It also ignores the time zone a place can now carry by name. Each day in a timetable should use the clock offset that actually applies on that date. The header should say truthfully where the summer-time rule comes from, instead of always printing "Avrupa".

Today `MonthWalk` carries a `summer_` flag through the month. It seeds the flag from `europeanSummerTime(month, false, southern)`. In March and October it flips the flag on the first Sunday after the 24th, but only when `useWindowsDaylightSaving` is set. Otherwise it uses the fixed `daylightSaving` choice. The base offset comes from `baseOffsetMinutes`: the system zone's standard offset when `useWindowsTimeZone` is set, otherwise `timeZoneMinutes`. So the "follow the system" option never asks the system zone anything about the date being printed. It replays a hard-coded European calendar and treats "southern" as "the opposite of Europe". A place in Sydney, or anywhere with other switch dates or no summer time at all, gets wrong times for weeks or months.

The settings side now has `clockOffsetFor(settings, date, zone)`. It decides each part of the offset for a given local date. Depending on the settings, it uses the system zone's rules by its IANA name, the place's named zone (`timeZoneName`), or the fixed values. A nameless system zone falls back to its values of now, and an unknown zone name falls back to the fixed values. I'd rather call that per day than keep a second, local rule engine in the report. The yearly graph in `yearlyTimes` has its own copy of the same European flip logic. I'll switch it to the same call, so the report, the graph and the settings cannot disagree.

`MonthWalk` becomes stateless about summer time. It holds a reference to the `SystemZone` instead of a base offset, and `enterDay` asks for the offset of `{year_, month_, day_}`. That removes the order dependence where the flag only became right once the walk passed the Sunday. It also removes the constants `kSunday`, `kSwitchAfterDay` and `kSummerShiftMinutes`. `writeMonthHeader` and `writeAzimuthTable` take the zone too. The header's "SAAT FARKI" line uses the `standardMinutes` of the month's first day, so it still shows the standard offset without summer time. A zone that changes its standard offset mid-month is shown as it stood on the 1st.

The "YAZ SAATİ" line currently prints "Avrupa" for the system option, and that is no longer accurate. I'll have it print "Sistem" when the system's summer time is followed. When the place has a known named zone, it prints that zone name. Otherwise it prints "Var" or "Yok" as before. An unknown zone name must not be printed as if it were in use, because `clockOffsetFor` ignores it in that case. So the name appears only when `timezone::isKnownZone` accepts it.

`europeanSummerTime` sits outside the anonymous namespace, so it is probably declared in a header and may have tests or other callers. I need to search for those and remove the declaration with it. The same goes for the old `clockOffsetMinutes` on the settings side, which is replaced. `timezone::isKnownZone` must be reachable from the report, so an include may be needed.

For tests, the per-date offset cases belong with `clockOffsetFor`. For the report itself, I want a timetable for a place with a named southern zone, such as Australia/Sydney. January rows should carry the summer offset, and the header should name the zone. A European month with a switch day should change offset from that day on. The header should read "Sistem" when the system's summer time is followed, and an unknown zone name should produce "Var" or "Yok".